The main window still drives the editing session by hand. It starts and finishes the editor state, loads the model catalogue, reads the game folder and clears the texture tree itself, so those steps bypass the document. The preview and other observers then never hear about them. Closing the window in the middle of a paint stroke can leave that texture out of the "save first?" question. A failing preset choice is not reported the way other handlers report failures. The window's own document subscription is never kept. The window should change the project, catalogue and game folder only through the document, so every observer sees each step.

Today FormCreate calls FState.Start(), then LoadModelExtensions() inside a try that shows any exception as "FormCreate: ...". Later it calls FState.ReadGameFolder(), ::RegisterModelExtensionType() and the window's own UpdateCaption(). It also tells the document SetPreviewModelLoaded(false). FormDestroy calls FState.Finish() and ClearTextureTree(). All of this reaches past the document into the state it wraps, so no change notification goes out. That is a real problem for the catalogue: loading it replaces the current model's presets, and nothing tells the preview or the preset list.

The document now owns the session. It has a command that starts the state, reloads the catalogue, reads the game folder and registers the extension type. It returns a TCommandResult carrying dcPresets and, when the catalogue throws, the error text in Message. There is a matching call that ends the session. So FormCreate only calls the start command and shows an error box when the message is not empty, keeping the "FormCreate: " prefix. FormDestroy calls the end-session command and stays behind its FDestroyed guard. I could keep the try/catch in the window and just add a notify call afterwards. But the catalogue is also reloaded after the two partial model writers, and those should share one path that always tells the presets, even when the load fails part-way. Keeping the whole sequence in the document gives that.

One ordering detail: the game folder is now read inside that start command, before the dialogs and brush controls are set up, where it used to be read after them. Those later steps only touch widgets, so I expect no dependence, but I want to confirm that nothing in between reads the game folder. The document still reads the game folder after a broken extension file, as the old code did. The leftover step numbering in the comments ("5." after "3.") is cosmetic.

The preview used to subscribe itself, through a weak pointer, and redraw on dcSelection. The window now keeps the handle AddObserver returns, presumably so the subscription goes away with the window instead of outliving it. I need to check that the handle type unsubscribes when it is destroyed and that the preview now gets its updates through the window's DocumentChanged. Along the same lines, opt_reducepalettesClick stops calling Draw3D. The redraw should come from the change flags of ChoosePaletteMode, which I have to verify include something the preview reacts to. The caption goes straight to Preview->UpdateCaption(), since the window's forwarding routines are leaving the header. SetPreviewModelLoaded also goes: opening a project now resets the choices and the preset inside the document.

Two handler fixes come with this. The currentRowChanged connection for the preset list gets wrapped in GuardedSlot, like its neighbours, so an exception from ChoosePreset is shown rather than escaping into Qt's event loop. In FormCloseQuery, when FDocument.Painting() is true, I end the stroke with EndPaintStroke() before SaveProjectFirst(). The document marks the texture modified only when the stroke ends, so without this the save question could skip work that has already been painted.

Tests should pin down several things. Starting with a broken extension file gives a result whose message is non-empty, still reads the game folder, and still notifies dcPresets. Closing during a stroke offers to save the painted texture. Destroying the window twice is harmless. After the window is gone, a document notification reaches no dead observer. Changing the palette mode still refreshes the preview.